The rule table predicts every row on the box's model, meaning k0, L, T with the dead time reduced by (c_h + 1) h. That holds even when the step-test record gives a better first-order fit. A coarse or noisy record can also leave it open whether a fragile row is stable, and the table still prints confident figures or a flat "unstable" for it. Predictions should run on the record's fit when that fit is good. Rows whose verdict the record cannot settle should read "uncertain". The assumptions sentence and the analyse "assumed:" line should say which model was used, so readers don't trust figures the data cannot back.

Today the header offers one PredictRules taking k0, L, T. The implementation builds each row with PredictResponse on the box's model, which uses the process dead time L − (c_h + 1) h, not below 0. PredictionAssumptions describes only that model. Prediction carries an unstable flag and a refusal, but it has no way to say that the record is too coarse to decide stability. The analyse AssumedLine takes a bool and, when it is true, prints only the box dead time. So the same rows look equally trustworthy whatever the data quality. Where the record's least-squares fit is better, it goes unused.

I plan to let the caller choose the model by passing a PredictionModel, which comes from the new PredictionModel header. It carries the process, the span, the source, and an in_doubt flag. The old three-number overload stays and forwards through BoxPredictionModel, so existing callers keep the same results. The new overload runs LoopResponse on model.process with model.span. I could have added a "use fit" bool to the old signature. I don't want that, because then the fit's validity and its doubt would have to be recomputed inside the prediction code. Keeping them in the model object also lets AssumedLine and the assumptions sentence name the model through PredictionModelText.

Marking rows is the delicate part. I don't want to blanket every row when the model is in doubt. A loop with ample margins does not turn unstable from a small model error, so it keeps its figures. A row is fragile if it is unstable, has a robustness refusal, or has Ms above kFragileMs, which is 2. That matches the existing "Ms above 2" warning. Such a row is uncertain only when model.in_doubt is true and the prediction itself has no refusal. In RuleRowTexts the precedence is refusal, then "uncertain", then "unstable", so a refusal always wins. The box-source overload of PredictionAssumptions returns the old sentence unchanged. The fit form notes that the rules still read the box's k0, L, T.

Callers must follow. The analyse path builds a StepTestPredictionModel when rules are asked for and passes it to AssumedLine and RuleTableText. The GUI uses the record's fit only when the box still holds exactly the record's k0, L, T. The usage text needs updating too. Tests should pin several things. The old overload must equal the new one with a box model. A fragile row on an in-doubt model must read "uncertain". A robust row on the same model must keep its numbers. A refusal must take precedence over "uncertain". Both assumption texts need checking, for the box source and for the fit source.